The test of where the MariaDB password comes from (URL, MYSQL_PWD or option files) only connects to the server with no database named and no port given. It does not check that a URL naming a database and a port still connects over the given socket, or that the named database is made on connect. Each case should cover this with a database of its own, and leave nothing behind afterwards.

Right now each case builds a URL of the form "mysql://user…@localhost/?socket=…&connect-timeout=5&ssl-mode=disabled". It expects `connect(url)` to return an empty error, or one containing "Access denied". That covers the choice of password, but not the more typical URL that names a database and a port. I want each case to name a database made from the pid plus a running counter, so reruns and parallel runs don't clash. The host part becomes localhost:65535. With a socket given, that port should go unused, so a connection that wrongly takes the TCP path should fail with an error other than "Access denied" and expose the mistake. I also raise connect-timeout to 3600, probably so the cases don't hinge on timing.

The connection is expected to create the database itself. So after a case that connects, I drop it through the `admin` session. A refused case should never reach that point, so it has nothing to drop. I need a counter declared before the loop, and the success branch gets braces for the drop. The test should still pin the same password precedence: the same cases, the same expected errors, and the same "Access denied" check.